If a restore is killed partway and the next run repairs the version, the result is not reliably what the user had before. A write that was cut off can leave stray files beside a target: a half-written record, or a half-written set-aside copy of plugins, templates, styles or either preference file. Today these are only cleaned up for the preference files themselves. A run killed before it commits should be undone whole. After repair, plugins, templates and both preference files should match their earlier state, styles should be absent, and nothing should be left behind.

Right now, when `prepare_run` is repairing, it clears interrupted writes for the preference files and their set-aside copies. It does this before calling `recover_interrupted_runs`. That cleanup covers only part of the problem. It never touches the record file. It also never touches the replaced or left-alone targets that other callers pass to `recover_interrupted_runs`, such as the plugin, template and style folders. A process killed while writing any record or set-aside copy therefore leaves debris beside it, and `recover_replacement` may then read a partial record or find an unexpected copy.

I want the cleanup to happen in one place. That place is `recover_interrupted_runs`, at the start and only when `repair` is set. For every target in both `replaced` and `left_alone`, I build its `ReplacementPaths` and call `platform::remove_interrupted_writes` on the target, the record and the set-aside path. Doing it before any recovery step means recovery only ever sees complete files. Because the preference files are passed through the same function, the special case in `prepare_run` becomes redundant and goes away. Keeping a separate loop per caller would invite the same gap again the next time a target kind is added.

The interrupted-run test needs to check the outcome directly, not just that nothing is lost. Before each killed run it reads both preference files. After the kill it checks that `lock_su_version("2024")` succeeds, which shows the lock died with the process.

Then it calls `repair_su_version` and compares the results with the earlier state. Plugins and templates must match `kOldPlugins` and `kOldTemplates`, styles must not exist, and both preference files must match their earlier contents. `left_behind` must be empty.

There is one edge case. Once some target's record already says `removing_old`, the run had passed the point of committing. Repair is then expected to keep the new state rather than undo it. So the test scans the records of all five targets and skips the undo assertions when any of them holds that marker. The existing kills at changes 1 and 2 of a follow-up run still come before this check. The repair therefore also has to handle a state that has been interrupted twice.